Messages made of items, such as a list of entries or tags, are still read item by item, building a small tree for each item. The faster reading straight into structs is never used for them, even when their types allow it. Item messages whose types the struct reading handles should go through that path first. Anything it cannot take, such as a nil item, an item given by reference, a bad value or a message with a header, should still be read as before. Every message must decode exactly as it does today, so the speed-up changes no results.

Today `structRunOf` refuses any kind for which `itemRunOf` finds an item type. So a document message of items never gets a struct table, even when the struct stream could read every item's type. In the generated decoder head, `writeItemStream` runs before `writeStructStream`, and the body tries `_proto_stream` before `_proto_struct_stream`. Those two facts keep item messages on the item-by-item path. That path reads without the whole tree, but it still builds a tree per item. The struct stream builds none, so it is the cheaper reader wherever it applies.

I plan to drop the `itemRunOf` condition from `structRunOf` and swap the order: emit the struct stream first, then try it first in the decoder body. The item stream then becomes the fallback for whatever the struct stream fails on, and the full tree parse stays last. I could instead teach the item stream to skip its per-item trees. But the struct stream already exists and already returns nonzero on anything it cannot read, so chaining the readers costs almost nothing. It also keeps each reader's rules where they are. The emitted comment on the item-stream branch should say that it reads what the struct reading left.

This only works if the struct stream never claims a message it reads differently from the tree. Where it reads the message at all, its result has to match the tree's. Putting it in front of the item stream makes that matter more, so I checked prefixes. An element with a prefix declared nowhere reaches the SAX start handler with a prefix and a null URI. The tree keeps the prefixed name, which no member name matches. The struct reader would look it up by local name alone and might match a member wrongly. So in `mysax_start`, before the member lookup, a non-null prefix with a null URI should fail the reader. The struct stream test gets a `<q:tag>` shape that must not be streamed.

The edge cases are the ones where the struct stream must give up and the next reader must produce the same result as before. These are a nil item, an item given by `href`, an entry whose numeric field holds text, an entry missing a field, and a message with a soap:header. The cases it should take are plain entries and tags (including an escaped `&amp;`), a long run of 300 entries, and an empty item list. With no nil item, the `tag_nil` array may well be null when the struct stream fills the packet. So any report that indexes it needs a null check. Probably other consumers of the packet deserve the same look.

For the test, I want one generated program compiled twice. In the first build, the struct stream call is wrapped in a macro that counts successes. In the second, it is replaced by `(1 || call)`, so the function stays referenced but is never called. The report prints " struct" whenever the count moved for a case. Each case's line must carry that mark exactly when it is expected to be streamed. With the marks stripped, the two outputs must be equal, which pins down that routing changes no decoded result.

I will reuse the existing report, renamed and with the null-guarded `tag_nil` access, plus a wrapper that appends the mark. I will also assert that the 300-entry case shows its first and last entries, so that a long message is read completely and not cut short. The test skips when no C compiler is available.